Opening a recording and writing an export each handle their own "busy" bookkeeping: the busy flag, the cancel flag and the UI refresh. The copies can drift apart. Both should go through one shared guard so that only one file job runs at a time, cancel works the same for both, and the UI is told consistently.

Right now CChildView has two bools, m_bLoading and m_bCancelLoad. OpenRecorderPath and ExportTo each set m_bLoading, clear m_bCancelLoad and call m_pUi->LoadingChanged(). Each then runs RunRecorderLoad with a 500 delay and a lambda that reads m_bCancelLoad, and each resets the flag and notifies the UI again afterwards. OnCommand, the drag and drop handlers, IsLoading and CancelLoad all read or write the same bools directly. I want to move this into a small member object. It owns the busy and cancel state, wraps the run, and calls back to LoadingChanged both when the work starts and when it ends. I prefer an object to a shared helper function because the state and its notification then live in one place, and no caller can forget the reset.

In ExportTo, the guard becomes m_fileWork.IsBusy() and the run becomes m_fileWork.Run(this, text, write, result). The return handling stays as it is: if the export is not finished, or the result is Loaded, an empty string comes back. The header needs the new include. It also needs commandui.h rather than a forward declaration, probably because the member's initialiser lambda calls m_pUi. Tests should check three things. A second open or export is refused while one runs. CancelLoad stops the job with the screen unchanged. LoadingChanged fires both before and after, including on cancel. The 500 delay and the cancel check are probably kept inside Run, and that still needs a look.